Several test files each build their own "controller block at firmware 10.0 with every value mid-range", and the copies have already drifted. The CLI write test's copy also sets ABS, Timing and TimingWith, while the main window test's copy does not. Tests should get this sample block from one shared place, so a fix to it reaches every test. The CLI write test's constant for the voltage cut-off byte also seems to point at the wrong offset and needs to be corrected against the block layout.

Today the CLI write test has a local controllerBlock(). It resets a TObject_Quorix and sets every ParamTable entry and Fixed field, except the Reserved ones, to the midpoint of its range. It then forces a few brake, timing and firmware values and encodes the result with ControllerBlock::fromData. init() loads this into the VirtualController before each test. The main window test has a near-identical copy in an anonymous namespace. The two differ only in ABS, Timing and TimingWith, and in the order of the timing calls.

I'm moving this into one helper, midRangeControllerBlock(), declared in sampleblock.h. Both tests call that instead. Once the local builders are gone, neither file needs link/controllerblock.h or model/parameterid.h any more. The main window test keeps an empty anonymous namespace. I still need to decide whether the shared block keeps the CLI-only ABS, Timing and TimingWith settings. The main window test presumably relies on values the window shows as they are, so I have to check that those extra settings don't disturb it.

Alongside this I'm moving kVoltageCutOff from 24 to 27. The byte offset 24 probably doesn't hold the voltage cut-off in the encoded block, so checks on it may read the wrong byte. I'll confirm 27 against the layout ControllerBlock writes. Then each CLI write test should still pin its exact byte positions after a write, and the main window read/write round trip should still pass with the shared block.